CLinkButton has an option to put its box at the right edge with the label on the left, and it is meant to go away. The button should always draw the box on the left with the label beside it, and the coloured-controls render test should stop exercising the removed layout.

CLinkButton keeps an m_leftText flag that SetLeftText toggles. When the flag is set, BoxRect moves the box to width() - kBoxSize, and paintEvent sizes the label as the area left of the box instead of starting at kLabelIndent. Dropping the option means BoxRect always returns a box at x 0, vertically centred, and the label always starts at kLabelIndent. The setter, the member and its header comment all go. Any caller of SetLeftText breaks, so I have to search the project for other uses, not only the test.

In the render test the fourth button, leftText, exists only to show the right-edge layout. So I take it out of the declaration, out of the loop that sets colours and adds buttons to the row, and out of the lines that set it checked. The other three buttons (unchecked, checked, and disabled-but-checked) still cover the usual states. The combo boxes after them stay as they are. The test should still render cleanly with one fewer button in the row.